Every resolve-and-apply pass works out the plan in `resolution` from scratch, even when nothing it depends on has changed since the previous pass. Passes are frequent because context refreshes, capability reports, holds and key events all trigger them, so this repeated work is wasted. A pass over unchanged inputs should keep the existing plan rather than recompute it. When any input changes, or while a live rule edit previews, the plan must still be worked out anew.

Right now a pass re-derives the plan from the configuration document, the runtime context, control capabilities, manual holds and which of them are active, pending manual recoveries, hardware capabilities and the set of displays under automatic brightness. My plan is to gather exactly these into one value-type snapshot with a defaulted equality, keep the snapshot the current plan was built from, and skip the rebuild when a fresh snapshot compares equal to it. Comparing the whole configuration document on every pass would cost about as much as the work I want to avoid. So I track a revision counter instead: the constructor subscribes to `configuration.observe` and bumps `m_configurationRevision` on every change, and the snapshot stores only that number. The counter starts at zero and the stored snapshot is an empty optional, so the first pass always resolves.

A live rule edit preview changes what the plan contains without going through the document. In that case the snapshot function returns no value, which forces a fresh plan. After the preview ends the stored snapshot probably has to be cleared or left absent, so the next ordinary pass does not reuse a plan that was built for the preview. The new `updateResolution` in AppModelApply.cpp has to own that bookkeeping. Tests should check three things. First, a second pass over unchanged inputs leaves the plan untouched. Second, a change to each input, including a bump of the document revision alone, produces a new plan. Third, a preview always recomputes and does not leave a stale plan behind afterwards.